Closing a document in the MDI area cannot be refused. As soon as a sub-window is asked to close, the area announces that it is closing and drops it, before the held widget (an editor with unsaved changes, say) or a subclass's closeEvent() gets any say. Closing should ask first: a refused close leaves the sub-window in its area, shown and unchanged, and SubWindowAboutClose is emitted only once the close is agreed. Separately, activating a document should give it the keyboard focus, returning to the child that last had it, so typing goes where the user expects.

Today the area's eventFilter handles QEvent::Close for a registered sub-window itself. Unless the area is blocked, it emits SubWindowAboutClose and, if the area and the sub-window survive that, stops tracking focus and calls registry.Forget(subWindow, true). Because an event filter runs before the target's own handler, this happens before the sub-window's closeEvent() and before anyone has asked the widget. The window is already out of the registry by the time anything could say no, so a refusal leaves a shown sub-window the area no longer knows about.

The decision therefore has to belong to the sub-window. Its closeEvent() asks the widget with a QCloseEvent, and only after the widget and the subclass agree does it tell the area, through a dedicated custom event type of its own, registered next to DestroyingEventType(). The area's Close case then does nothing except refuse while the area is blocked. In the default branch I check registration once and handle both custom types. On the leaving one I emit SubWindowAboutClose and then, if alive and guard still hold and the sub-window is still registered, stop focus tracking and forget it. I considered sending the QCloseEvent to the widget from the area's filter, but a subclass overriding closeEvent() would still be ignored. The frame's second close when its fade ends must not ask again, which the sub-window side has to handle.

For focus, Activate() gives focus once the layout has presented the sub-window, but only if it is not hidden. A sub-window activated during AddSubWindow() is not visible yet, so AddSubWindow() gives focus after setVisible(true) when it is the active one. FocusChanged records the focused child through RememberFocus before raising Qt::WindowActive, so reactivation returns to it. GiveFocus does nothing if focus is already inside, otherwise tries the remembered child, the widget or its focus proxy, the first tab-focusable child, and finally the sub-window.

Tests should pin down that a widget ignoring its close event keeps the sub-window registered, shown and active, with no SubWindowAboutClose emitted. An accepted close should emit it once and activate the most recently active remaining window. A slot deleting the area or sub-window from that signal must not crash. A blocked area must refuse the close. After switching documents, focus should return to the child that last held it. The class documentation of both classes needs updating to match.